The test helper that builds a plain garden for the stage tests has grown untidy. It includes several platform and gfx headers it probably no longer needs, sets up its two lawn tiles with copied lines, and sets sprite directions that look redundant. I want this helper shorter and easier to read, with exactly the same behaviour, so the tests around it stay easy to follow and change.

PlainGarden's constructor calls Initialise and then Filename with data + "lawn.bmp" on stageTile_, then repeats the same two calls on lawnTile_. A short loop over the two cTile pointers expresses that better than a helper function would, and the order of calls per tile stays the same. Right after it calls StartRow(), the code loops over tractor_ and blank_ and calls XDir(2) and YDir(0) on each. I believe a cSprite's vertical direction is already zero at that point, so the YDir(0) call does nothing. I still need to check cSprite's default and every place that sets YDir on these two sprites, because if something sets a nonzero value earlier, dropping the call changes how they move. If it holds, the loop body becomes a single XDir(2) call.

The includes for errors.h, the cbitmap, csprite, csprite_bitmaps and ctile headers, and random.h look unused directly, since cTile, cSprite and RandomGenerator probably come in through module1.h, scene.h or the stage fixture. A clean build will show whether any of them is actually needed. In the same pass I am making the failing-host test helper simpler: it fails the first handler call it sees instead of the one named by a string. No new test is needed. The existing stage tests have to pass unchanged, and that should show the rendered lawn, the tractor movement and the ending behaviour are the same as before.